After every successful write to the history (an import, a gap fill, a typed draw, or a replacement of everything stored), the store reads every draw back from the file to refresh what is loaded. With long histories this makes each small write cost as much as opening the workspace again. The loaded history should update straight from what was just committed, and it must still match exactly what another program would read from the same file afterwards. This needs a test that proves the match.

Today HistoryStore::write commits its transaction and then calls reload, which reads the whole history back. That is correct but wasteful. Inside the write, the lock is held and refreshInTransaction has already brought the snapshot up to date if another program committed. So at commit time m_draws equals the file's content before the write, and the new state can be derived from m_draws plus what was written. I plan to add applyWritten. If removeStored is set, it clears m_draws. It then overwrites the values of any rederived draws found by binary search on issue. Finally it appends the new records, sorts just that tail by issue, merges the tail into the sorted prefix, and bumps m_generation so anything cached against the old history notices the change.

I prefer the in-place update over a cheaper partial reload such as "read issues above the last one" because gap fills insert in the middle and re-derive later draws, so a tail read would be wrong. Sorting only the appended tail and then using inplace_merge keeps the cost small when the stored part is large. There are edge cases to handle. Records can arrive newest first, so sorting the tail matters. A rederived issue that is not loaded is simply skipped. After a replacement, m_draws is emptied first, so rederived entries probably find nothing to patch. That needs checking against what write actually passes.

The test should open a second Workspace on the same directory after each step and compare its draws with the in-memory ones. The steps are: a reversed import with gaps, a full import filling the gaps and adding newer draws (which must also equal the source data), a replaceAndAppend with a shorter history missing one draw, and addTypedDraw filling that draw. The test needs std::reverse, so the file must include <algorithm>.